The sector-bucket tests each build their configuration through small local helpers that set basic conditions, apply a few keys and then require a separate call to run setup. Every test repeats that two-step dance, and the helpers take bucket counts as strings even though each mode only ever uses one value. The fixture already offers a single-call way to set keys and run setup, which other tests use. These tests should use the same approach, so that each case states its configuration once and reads as one assertion on setup's result.

Today this test file has two helpers. configureRandom calls setBasicConditions and sets "Random Seed" to 5 plus a caller-supplied "Bucket Count". configureUserPattern calls setBasicConditions, turns on "User Defined Data" with "Data Buffer" set to "ABC" and the given bucket count, and calls setTestMaxXferLength only when the maximum is nonzero. Each test then calls setup() itself and asserts on the result. In practice the random helper is always called with "80000" and the user-pattern helper always with "4". Only the largest transfer length actually varies: 1, 2 and 0x800000.

The fixture has setupWith, which takes a Keys list and runs setup in one call, and other test files already use it for exactly this kind of configuration. So the local helpers duplicate what the fixture does. I want two named constants of type AgentFixture::Keys: one for random mode with seed 5 over 80000 buckets, and one for the "ABC" user pattern over four buckets. Each test then asserts directly on setupWith(keys) or setupWith(keys, maxXfer). I prefer constants to keeping the helpers with a fixed bucket count because the configuration becomes plain data. The varying transfer length goes through the fixture's own parameter instead of a local "0 means unset" convention. No remaining caller relies on that convention anyway, since every user-pattern call passes a nonzero length.

The point to verify is equivalence. The old helpers called setBasicConditions explicitly. I need to confirm that setupWith applies the same basic conditions before the supplied keys, and that its optional second argument calls setTestMaxXferLength the same way. If it does not, the random-mode test could silently run with different read/write conditions. The too-large case might then fail for a different reason, or not fail at all. Ordering also matters: keys applied after basic conditions must still override them, as they did before.

The edge cases are the assertions that depend on exact setup. The random test compares two fixtures byte-for-byte over 80000 × 512 bytes, so both must get identical keys; a shared constant guarantees that. The two-block pattern expects bucket 1 to start with 'C' and bucket 2 with 'A'. That only holds if the maximum transfer of 2 is really applied. For the size failure, 0x800000 blocks of 512 bytes reach 2^32 bytes. setupWith must still return VARNOX_ERR_USER_PATTERN, and the log must still hold exactly the one message about 32-bit addressing. I keep the comment about 512 × 2^23 next to that call so the choice of number stays explained.

Nothing else in this file needs to change besides dropping the helpers and a stray blank line. The tests themselves should keep pinning down the same things: every bucket stamped with its number, identical tables for the same seed across device indices, pattern tiling, the run-continuation behaviour, and the exact error code and log text for the oversized case.